When the week preview picture is saved, it does not say which inputs were switched or held on, so a saved picture cannot be matched to its run. The picture should name its inputs in a few dark-grey lines above the warnings, in both the SVG and PNG output.

Today WriteSvg draws the plot frame and then the warnings, one text line per entry every 14 units from layout.warningsTop, in #aa4400. The layout now also carries notes, probably the chosen inputs, and a notesTop just below the lanes. warningsTop moves down by one line per note, and the height grows to match. If the SVG writer ignores notes, the saved SVG keeps an empty gap where they belong and never names the inputs. So I add a matching loop before the warnings. It places each note at x 8 and at notesTop plus 14 per index, fills it with #333333, and runs the text through Escaped, because note text is free text.

The Qt painter path gets the same loop in the same colour. This keeps PNG and on-screen output the same as SVG, and it is better than building the notes only into SVG. With no notes, nothing is drawn, and warningsTop falls back to the old spot, so those pictures look as before. A test should save the picture after switching an input. It should check that the SVG holds the note text and that the note sits above the warnings.